When a Cabrillo log is read and written back out, some of its content is lost: the CATEGORY-STATION line, any header lines the program has no field for, and X-QSO lines all disappear. A round trip through the program should keep all of that, in its original order.

Today StationData only has room for the header fields the program edits itself: call, category combos, email, address lines, club, and the soapbox lines in Memo1. Anything else in a loaded file has nowhere to go, so it is silently dropped when the log is written again. The reader is moving away from a fixed window of lines and fixed columns toward tag-based parsing, and it needs somewhere to put what it finds. I'm adding a StationComboBox string, because CATEGORY-STATION is a real category and belongs next to Overlay. Like Overlay, it is written only when an entry is chosen.

For everything the reader cannot map to a field, I'd rather not invent a field per tag. Two vectors of whole lines will hold it. KeptHeaderLines keeps its order and is appended after the program's own header lines. XQsoLines is written after the QSO lines, just before END-OF-LOG:, and is never scored. Because these are whole lines, nothing about them is reformatted.

The defaulted operator== picks up the new members automatically, so change detection still works. The builder has to change along with this: its header reserve grows, and its line count must include the X-QSO lines. Tests should check that a file round-trips with unknown tags, CATEGORY-STATION and X-QSO lines preserved in place and in order.